When the Excel add-in hands data to the main window while a send is being checked or is running, the window refuses with a "please wait, messages are still sending" message. The user then has to repeat the hand-off from Excel by hand. The send pages can also fail to take the data, for example when no page for it exists. In that case the hand-off file is deleted anyway and the data is lost without a word. A hand-off that arrives during a send should be taken automatically once the send ends. When no page can accept the data, the user should be told and the file should be kept.

Today HandOffExcel checks s_.NavigationEnabled(). When navigation is off, it shows kHandOffWhileSending and returns, leaving the file in place but doing nothing further. When navigation is on, it reads the file and calls HandOffToPersonalSend (after setting the mode to personal) or HandOffToGroupSend, depending on lparam. It then brings the window forward and always deletes the file. RunCommandLineHandOff does the same for the command-line modes. Both send services return void, so there is no way to learn that no page took the data. The file is therefore deleted even when nothing received it.

I'll make both services return bool: true when a page took the hand-off, false otherwise. The form's lambdas have to return what its own HandOffToGroupSend/HandOffToPersonalSend give back, so those form methods need a look to make sure they really return a result. In the timers, a false return sets a keep flag and shows a new message saying no page can receive the data and the file has been kept. The file is deleted only when keep is false. A read failure still deletes the file, as it does now. For the personal path I must not leave the mode stuck on personal when the page refuses. So a small helper remembers the previous HandOffMode, sets personal, and puts the old mode back if the send fails. When lparam is 0 it simply calls the group send.

For the busy case, I'll store the latest lparam in an optional waiting_hand_off_ instead of refusing. The add-in rewrites the single file, so only the newest hand-off matters. I'll still bring the window forward so the user sees the send. A new public NavigationEnabled() hook re-runs HandOffExcel with the stored lparam once navigation is back on. It does nothing if nothing is waiting or navigation is still off. The caller on the form side that switches navigation on still needs to call this hook. HandOffExcel clears the waiting value as soon as it proceeds, so the hook cannot re-enter twice. I also keep setting start_mode_done_ only on the path that actually takes the file, so a command-line hand-off isn't marked done by a hand-off that merely queued.

Tests should cover these cases: a busy hand-off logs only "forward" and leaves the file. A personal hand-off with no page shows the new message, keeps the file and restores the mode ("Other" stays "Other"). A group hand-off with no page shows the message and keeps the file. A command-line hand-off with no page keeps the file. Finally, a queued hand-off is taken after navigation returns, using the file's latest contents.